When a trace file is truncated while it is mapped, and several comparison workers reach the lost pages at the same moment, the run can print "Error: Trace file changed while being read: b.trace" more than once. It should be printed once. The message describes the run, not each thread that happened to notice it, so repeated copies make stderr noisy and harder for scripts to match. I want a truncated trace to end the run with exit status 1, empty stdout, and exactly one error line naming the file, however many workers fault on it.

The SIGBUS handler, on_bus_error, finds the slot whose mapping holds the faulting address. It writes that slot's message to stderr and calls _exit(1). There is no coordination between threads. If two or three workers touch pages past the new end of file at nearly the same instant, each one runs the handler, and each can write its message before the first _exit takes the process down. The existing shrink test does not catch this. It cuts trace B to zero bytes, and it probably faults on the header or on the first warp before the pool is busy, so only one thread ever gets there.

My fix is a process-wide atomic_flag, taken with test_and_set inside the handler. The first thread to fault wins the flag, writes the message and exits. Any later thread that finds the flag already set must not return, because returning re-executes the faulting load and faults again. It also must not write. So it loops on pause() until the first thread's _exit ends the whole process. I prefer this to a mutex or to sigprocmask tricks. test_and_set is async-signal-safe, it needs no setup, and the exit path stays as it is. The flag is never cleared, and that is fine because the process ends on the first report. Faults outside any slot still skip all of this, since the check comes after slot_holding.

For the test, ShrinkWhileMapped needs to cut the victim to a chosen length instead of always to zero. I will give it a keep parameter that defaults to 0, so the existing test is unchanged. The new test writes 1024 warps of 1024 events each. It keeps the header plus half the warps, which is about 8 MiB of valid data. Claims are taken in warp order, so by the time they reach the cut, every worker is running and several of them fault together. I will assert the file size before and after the cut so the setup itself is checked. The test repeats three rounds, each with a fresh trace and FIFO, to give a race more chances to show up.

The test should pin down the exact stderr: the loading lines, "Comparing 1024 warps...", and then exactly one error line. It also needs status 1 and empty stdout. Comparing with full equality, not ends_with, is what catches a duplicated line. On a single-CPU machine the pool is just the calling thread, so the test passes trivially there, and that is acceptable.